When the pointer rests over the player and I press a key such as Space, the player's controls vanish at once. Keys end the resting pointer's hover, and the controls take that as the pointer leaving. They should stay for their usual time, as they do after any other interaction.

Today the event filter in KeysOverPointer sends the window a synthetic QEvent::Leave when a key arrives while the pointer is resting. This makes the scene drop its hovered items, so no hover comes back until the pointer moves. That is what we want for list rows and buttons. The player control bar, though, hides itself in pointerLeft() whenever its hover ends, so a key press hides the controls. The filter can't leave players out, and the bar can't tell this Leave from a real one. So I'll keep a file-level flag that is set only while sendEvent delivers that Leave, and expose it through a static keysTakingOver(). The flag needs no locking because it is only touched on the UI thread, like the events. pointerLeft() will return early while the flag is set.

The test should pin three things. A HoverHandler's hover-ended callback sees true during the key's Leave. No end is recorded when nothing is watched. The flag reads false afterwards. The end-to-end test should check that controlsShown is still true after Space.